Several of the Direct3D 9 test suites that run on the software backend each build their own fixture: pick the backend, open a window, open and start the engine, clear any pending error, and track rasters so they can be destroyed before shutdown. Each suite also keeps its own small helper for reading the last error code. The raster drawing tests are one of these copies. I want them to use one shared setup so that backend selection, window sizing, raster cleanup and error reading stay the same across suites. The drawing tests must still cover the same cases and check the same error codes.

The `RasterDraw` fixture does all of its setup by hand. `SetUp` selects the "software" backend through `GxD3D9TestUseBackend` and creates a 64 by 48 window with `GxD3D9TestWindow`. It asserts on the window and on `GxD3D9TestEngineOpen`, calls `GxEngineStart`, installs the quad spy, and calls the local `LastError` once to throw away any error left from setup. `TearDown` clears the raster context, destroys the tracked rasters in reverse order, shuts the engine down and destroys the window. `Raster()` pushes every raster it creates onto a member vector. The raster-object, pixel-conversion and DDS suites carry near copies of this, each with its own `LastError` or `TakeError`.

I am moving all of these onto a common base, `GxD3D9SoftwareTest` from `gfx/d3d9/software_testing.h`. The base takes the window size in its constructor, so this fixture becomes `RasterDraw() : GxD3D9SoftwareTest(64, 48)`. `SetUp` calls the base and then sets `spy = QuadSpy()`. `Raster()` hands its result to `Keep()`, and the `window` and `rasters` members go away. Error checks use `GxTestTakeErrorCode()` in place of the local `LastError`. That keeps the read-and-clear behaviour the tests rely on, for example that a null raster passed to `GxD3D9RasterRender` fails with `gxERRNOERROR` pending. Building a helper object for each test would also work, but gtest fixtures already give us `SetUp`/`TearDown` hooks, and every suite here already subclasses `::testing::Test`. Changing the base class is the smaller move.

Teardown order matters. `GxD3D9SetRasterContext(nullptr, nullptr, 0)` has to run before the base destroys the rasters and shuts the engine down. A raster must not still be the current context when it is freed. So the derived `TearDown` clears the context first and then calls `GxD3D9SoftwareTest::TearDown()`. The old code destroyed the rasters in reverse creation order. That probably matters here because `Sub()` makes children of existing rasters, and a parent freed before its child could leave the child pointing at freed storage. The raster-object suite destroyed its rasters front to back, so the two copies already disagree. I still need to confirm that the base frees in reverse order. I also need to check whether the rasters `Sub()` creates are tracked, and make sure they are freed before their parents.

Setup has one more detail. The old `SetUp` ended with a `LastError()` call, so every test started with no pending error. The base's `SetUp` has to leave the same clean state. Otherwise the first `GxTestTakeErrorCode()` in `UnsupportedContextsAndCombinations` could pick up an error left over from engine start. I need to check this in the base rather than assume it. `UseSpy` writes into `GxEngineInstance->dOpenDevice`, which the engine shutdown in the base handles, so nothing changes for it.

The other suites get the same treatment. The raster-object fixture uses 320 by 240, and its `Make` becomes a one-line `Keep`. The pixel-conversion fixture drops its own `SetUp`, keeps destroying its images, and then calls the base `TearDown`. It also switches from its local `Same` to `GxTestSameRGBA`. The DDS fixture loses its `SetUp`/`TearDown` entirely. The base's default size has to match the 64 by 64 window those last two used. Any other file that includes `d3d9_testing.h` for these helpers probably needs a look as well.

The assertions themselves stay the same. The error expectations should still hold: `gxERRINVALIDRASTER` for a clear with no context, `gxERRDEVICEFAILURE` when drawing a z-buffer or drawing into one, and no error for a null raster. The clipping and camera-copy pixel checks should match exactly. The best check on the shared teardown is repeated runs of the whole binary with no leak reports and no faults.